When the command-line tool reaches a yes/no question, it prints only the question and quietly picks an answer, so users can't tell what was decided or how to get the other answer. Each such printed question should say which answer was taken and how to choose the other.

StreamPrompter::Ask prints "pelmora: " and the message text to the error stream and counts errors and warnings. For a YesNo message it returns Yes when yes_ is set. Otherwise it probably falls through to a default answer, which is no. The printed line looks the same either way, so a run that quietly declines, such as "Object slit is not at z=0... Continue?", gives no hint that --yes exists. I can change the wording once, where the prompt is printed. Changing each message would scatter the same note across every caller.

The note applies only when m.buttons is YesNo. Other kinds of message keep their plain text. With yes_ set, the note says the answer was yes because of --yes. Without it, the note says no and names --yes as the way to get yes. The error and warning counts stay as they are. A CLI test should run a two-slits trace without --yes and check the full line, note included.